The graphics test sources order and lay out their includes inconsistently. Quoted project headers sit after the system ones in no particular order, and some one-line helper functions are squeezed onto a single line. The tests should follow one uniform style, so that reviews and future edits aren't cluttered with formatting noise.

In this test file the quoted headers log_capture.h, graphics/graphics.h and graphics_test_support.h come after the fmt, gtest and standard headers, and they are not alphabetical. The helper address_text is written as a single-line function body. Sibling test files have the same mismatch: project headers trail the system ones in arbitrary order, short helpers like format_text are one-liners, and long calls and string concatenations wrap unevenly. The fix is formatting only. I move the project headers to the top, sort them alphabetically, and separate them from the angle-bracket group with a blank line. I also expand the one-line function bodies.

I'm applying one style across every touched file, not just this one, so the whole set ends up consistent. One comment in another file claims a fixture header must come before any Windows header, so reordering there needs a careful look before I drop that constraint. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged.